When the editor restores a saved layout at start, the main window goes to the stored coordinates exactly as written. If the place lies past an edge of the screen, the window opens partly or wholly off-screen, sometimes with its title bar unreachable. This happens when the settings file was edited by hand or saved on a larger monitor. The place is also set before the toolbars settle the window's size, so the frame used for it can be the wrong size. The stored place should be the frame's corner in either orientation, and a place past an edge should bring the whole window into the work area.

Today `pouzijRozlozeniProstredi` applies the layout in numbered steps. Step 5 calls `SetScreenBounds` with the stored top-left and the current `frameGeometry().size()`. Only after that do the toolbars get shown, docked and sized through `UpravVelikostOkna`. So the size paired with the stored place is whatever the frame measured before the toolbars settled. That size can differ between the vertical and horizontal orientation. Nothing checks the stored point against any screen, so a hand-edited or foreign-monitor value lands the window wherever it says.

I want two things. First, place the window only once its size is final, so I'll move the positioning after the toolbar loop and `UpravVelikostOkna`. Second, clamp the frame into the available geometry of the screen under the stored point. If no screen is under it, I fall back to the window's own screen or the primary one.

For the clamping I can probably reuse the existing `MistoDockHostu` in MagneticRules, which already brings a rectangle inside an area. That is better than writing another min/max clamp here, and it keeps the "title bar first" behaviour consistent with the dock hosts. I'll do this in a small helper, `mistoHlavnihoOkna`.

The subtle part is the frame size. When the window is shown anew for a different layout, the window manager may not have drawn a frame yet, so `frameMargins()` is null. In that case I fall back to `RamOkna`, which probably lives in UmisteniOken, to estimate the decorations, and grow `size()` by whichever margins apply. I only ask for the margins when the plain rectangle is not already contained. A place fully inside the work area is returned untouched, so existing layouts restore exactly as before. An empty work area also returns the stored point unchanged.

The placement tracker that watches Move/Resize events needs adjusting too. That code should remember program-requested geometries, so that intermediate placements the manager passes through are not taken as the author's move.

Tests should write a minimal ini with only the orientation and the place, then start the window and compare the frame's top-left. The cases are:
- at the work area's corner in both orientations, and inside it in the vertical one: the place must be kept exactly;
- past the top left: the frame goes to the corner, or to the edge when only the left side is past;
- far past the bottom right: the frame lands flush in the bottom-right corner.

Every case should also assert that the work area contains the frame. An on-display variant should read the frame after the window manager has answered.